Masks that hold only a little ink scattered over the page, such as fills, their core, small pieces and lightly inked unpacked masks, cost far more resident memory than their ink warrants. Large pages are committed for a thousand lines around each written pixel. Such masks should commit memory only near what is actually written.

Today every mask gets its storage from LargeBlock::Allocate or AllocateZeroed. On the mapping path that memory can be backed by transparent huge pages, so a single write commits a whole large page, which spans many mask lines. For a sparse mask this means memory use grows with the spread of the ink, not with how much ink there is. I want a zeroed allocation on the same aligned mapping, with MADV_NOHUGEPAGE applied when the platform defines it. I keep the madvise best-effort and ignore its result. The fallback build already uses calloc, so there it can simply forward to AllocateZeroed. Turning huge pages off for every block would slow down the dense masks, so it has to be a separate entry point.

Callers need a way to ask for this. TBlackMask gets a sparse constructor, and FindFills, the small-pieces mask and Unpack switch to it. Unpack uses it when the packed bytes are fewer than 16 per line. The core loop must also stop storing zero words, because each such store would touch a page. A test should check that sparse masks start all white and behave exactly like ordinary ones.